The echo line works one sample at a time for every channel. It reads the taps, then writes the feedback, then advances the shared write position, and it does this inside a per-chunk loop. That is slow, and the feedback stage (damping plus tanh) cannot run over a run of samples. I want the echo processed a chunk at a time wherever that is correct. The output has to stay bit-identical to the one-sample order for short, borderline and long echo times, with drift moving the taps across the border, in mono and stereo. Presets and tests must not change their sound.

Right now processChannels fills each channel's LFO modulation for a chunk of up to DriftLfos::maxBlock samples. It then calls step per sample, and step reads every channel, writes every channel and advances the write position. The per-sample structure is correct because a tap shorter than the chunk can read a slot written earlier in the same chunk. But it blocks batching the feedback write, which the damping filter and a block tanh would allow.

My plan is to split each chunk into three phases. First I compute every sample's delay: the LFO scaled by the drift lane, on top of the gliding echo time, clamped against echoBufferLength - 4. Then I read, then I write. While computing the delays I also check whether every tap lies far enough behind that nothing in the chunk reads a slot the chunk writes. If so, the chunk reads everything first and then uses a batched writeBlock in the feedback stage, which damps sample by sample and then applies tanh over the run. If not, it falls back to sample by sample. I keep the fallback instead of forcing the chunk length below the shortest delay. A 4-sample echo would otherwise shrink chunks to nothing, and the per-chunk check is cheap.

The edge cases come from interpolation and the border. The interpolator reaches a few samples around the fractional tap, so the margin has to cover the full footprint and not just the integer delay. Drift can push a tap across the border within a chunk, so the check has to cover every sample's delay, not only the first. Mono uses the channel's own echo for the cross-feed. The block tanh must match the scalar tanh bit for bit, or the equality check fails. That needs a look in maths::tanhBlock.

The test has to pin exact equality between one long block and the same input fed one sample per call. It runs at 8 kHz so that full drift is 32 samples either way. The cases are short times like 4 and 5.5, times near 64–66 that straddle the border, mixed short and long pairs with drift, two mono cases, and a long case at full drift. It asserts every output sample and that both lines end at the same write position.